After "Czytaj" fills the settings from the drive, pressing "Wpisz" without touching anything should write back exactly the registers that were read. Today it can write neighbouring values instead. The wanted figures come from texts shown to two decimals, and those texts convert back to a register close to, but not always equal to, the one read. A read followed by a write should leave the drive unchanged. This is also what a user expects when re-sending settings they only looked at.

Right now TParameters::WantShown fills FWanted through ShowRegisters, which passes each field's text, and each wanted figure becomes TTypedNumber(text). So a read setting is just its two-decimal text. Write turns that text back into a register and can land one step off the register it was read from. Unsent works around this by not comparing untouched rows. That only hides the drift from the unsent-rows check; it does not stop "Wpisz" writing the drifted value. Limit V makes it worse, because it is converted with the number KV's text stands for.

My fix is to make the figure carry two things, following the pattern of TTypedNumber::Of. Its value is the register's own exact figure, which converts back to the same register. Its text stays what the field shows. I am pulling the loop out of ShowRegisters into ShowFigures, which hands each row a full figure. ShowRegisters keeps its behaviour by forwarding figure.Text(). WantShown then stores the figures directly. For Limit V, the value uses KV's exact figure and the text uses KV's shown value, so each converts back to its own source. Rounding the register more cleverly or widening the decimals would either change what the page shows or still leave edge cases.

The header comments on Wanted, WriteRegisters and WantShown need to describe the new behaviour, and the note in Unsent changes with them. Typed and loaded figures keep their text, and text that is no number still gets reported at its row. The test should call Read, clear the device log, call Write, and expect the lines P1 100, P2 700 and P0 100 to be sent.